When the handheld's contacts store is reset, its record ids start over, so a contacts transfer file from the new store cannot be told apart from one of the old store. The contacts file the handheld writes should carry a value naming the store its ids belong to. Files from older writers, and every other file type, must still read cleanly.

Today the writer puts the 32-byte header's last eight bytes, from offset 24, down as two zero u32s, and the reader reads them into a throwaway reserved array. Those bytes can hold a 64-bit store generation without changing the header's length or layout. I'll add m_qwStoreGeneration to TransferFileHeader and give the writer a storeGeneration argument that defaults to 0, so existing callers and non-contacts files keep writing zero. I'll write it as low word then high word, and have the reader put the two words back together. Zero means "not given", which is exactly what an older writer produced, so older files need no special case. The store side supplies the value through GetStoreGeneration, and the contacts file writer passes it in. The fuzzer's copy step should carry the generation through and abort if it differs.

The test should pin the byte order: a writer given 0x8877665544332211 must put 11 22 33 44 55 66 77 88 at offsets 24 to 31, and the reader must return the same value. It should also check that a writer built without the argument reads back with a generation of 0.